Notes on standard error get their non-printable characters escaped twice. This happens for the note about chargers sharing a serial number, the note about a trace file that could not be written completely, and enumeration errors during a watch. A stray control character in a port name, serial or path then shows up as a doubled escape sequence, which is confusing. Each note should be made printable exactly once.

The reporter's `Note` now makes its text printable itself, and I add to its comment that texts should be passed as they came or they are escaped twice. Several callers still wrap their pieces in `Printable` before passing them on. In `ChooseTargets`, the ports list and the shared serial go through `Printable` while the sharing note is built in `notes`. In `FinishUpdate`, `args.record` is wrapped in the incomplete-trace note. In the watch loop, the enumeration error is wrapped before `Note`. Each of these ends up escaped twice. I drop the caller-side `Printable` in each spot and leave the escaping to `Note`.

For `ChooseTargets`, I update the header comment so the split is clear. The exit message is still made printable there, but `notes` is raw, because the reporter's notes make their texts printable. That assumes those notes reach `Note` later, which I should confirm. In the watch loop, `lastError` already holds the raw error, so the "said once" comparison does not change. I still need to grep for other `Note` callers that pre-escape, and check that `Line` and the exit message do not depend on this. A test should feed a port or serial containing a control character and assert that the note carries a single escape, not a doubled one. The same check applies to a trace path and to an enumeration error.